The heading of the home office cost allocation sheet (Part I and Part II) keeps its page line count by hand. Its label blocks are each counted one short, and a fixed 9 is added at the end to make up the difference. Today the two errors cancel, but the total is not tied to what is actually printed. Any edit to the heading could quietly break page breaks. I want the heading's line count to come from the lines it really writes, like the other sheets, and the printed output to stay exactly the same.

PrintGHeading writes the title through `out` and follows it with three `Line()` calls. It writes "Allocation Statistics" at column 52 only when `first == 1`, but always ends that line. Then it writes three label blocks, each through `print::WriteHeading`, and adds that result minus one to `sp.lines`. Last come the column number line and the underscore rule line, and a flat `sp.lines += 9`. The parts that are not counted come to six lines: title, two blanks, the statistics line, numbers and rules. The three "minus one"s take away three more, which is where the 9 comes from. So the total is right, but only because two wrong figures cancel. Nothing checks that either one matches the output.

My plan is to put the whole heading into a single `print::Heading` and call `WriteHeading` once, adding its return value to `sp.lines`. The other sheets are moving the same way: the wide sheet heading, Print_B1, Print_J and Print_D now add WriteHeading's result instead of a constant. The title and the two blank lines become leading entries. The statistics line is either the item at 52 or an empty `HeadingLine`, so when `first != 1` the blank line still prints, as it does now. Each label block's lines from `LabelLines` get appended in order. The number and rule lines are built in the same column loop. I could keep the mix of direct `Tab` writes and partial WriteHeading calls and just fix the arithmetic, but the count would still be kept by hand.

A few details need care. The rule line must start with the 40-wide rule at column 8, followed by each column's 11-wide rule at `ColumnX(i, first)`, in the same order as before. The number positions must keep their offsets: `x + 5`, and for long `GColumnNumber` text, the centring adjustment. Empty `HeadingLine` entries have to come out as blank lines. Print_I already relies on that, but I should confirm WriteHeading counts them.

A test should print Part I and Part II headings with `first` both equal to 1 and not equal to 1, and with zero and non-zero `p.cc` entries. The printed text should be identical to today's. `sp.lines` should rise by exactly the number of lines emitted, so page breaks fall where they did.